Several end-to-end test files are not in the layout the project's clang-format style produces. Lines run past the column limit. Long shell-command strings and stream messages break in places the formatter would not choose. In one file the includes are out of order. The result is that any run of the formatter over the tests produces unrelated churn, and a format check would fail. The wanted outcome is for these test sources to match the formatter's output exactly, with no change at all to what the tests do or assert.

In this replay test file, four spots are off-format and look as if they were written by hand. PlayDesktopSession builds its xvfb-run command by concatenation, and the break falls before a `"' '"` fragment instead of after it. In the two desktop tests, the `if (!CanPlayDesktop()) GTEST_SKIP() << ...` statement sits on one line that goes past the column limit. The `ASSERT_TRUE(PlayDesktopSession(dir, "refuse-first")) << ...` line in the refused-quit test is also too long. The cause is plain: this code is not in the layout clang-format produces. Nothing is broken at runtime.

The fix is to apply the formatter's own output and not hand-tune a layout of my own. A hand-tuned layout would just drift again on the next run. So in the command string, `"' '"` joins the end of the script line and TL_EXECUTABLE starts the next one. Each skip guard puts GTEST_SKIP on its own indented line under the `if`, and I keep the brace-less form rather than adding braces. The long assertion moves its `<<` continuation to a second line. I have to keep the string fragments byte-identical. That means checking the quote placement around `'` so the shell command reads exactly as before: `cd '<dir>' && SDL_AUDIODRIVER=dummy xvfb-run ... '<script>' '<exe>' rec.txt desktop.json <extra> > session.log 2>&1`.

The same pass applies to the other end-to-end tests. The tutorial test's Shell call gets reflowed. The concurrent-runs command gets rebroken. The ImageMagick convert invocation gets wrapped. In the script test, `<cstdint>` and `<cstdlib>` sort ahead of `<filesystem>`, and several long loops and the Replaced call get rewrapped. Other test files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes, including the desktop tests where xvfb, xdotool and xwininfo are present and which skip otherwise. After that, clang-format run over these files should report no further changes. The formatted command strings are the most likely place for a slip, so a careful read of those concatenations matters more than anything else.